The identification reply decoder stores bytes 58 to 65 as generic, numbered placeholders (Wartosc58, Wartosci60, Wartosc62, Wartosci64), although these bytes are known to hold the controller's working time on petrol and on gas as hours, minutes and seconds. They should be decoded into clearly named working-time fields so the information can be read and shown meaningfully.

DekodujIdentyfikacje currently reads a big-endian 16-bit word at 58, a pair of single bytes at 60 and 61, another word at 62 and a byte pair at 64 and 65, and drops them into anonymous members of TInformacjeSterownik. The layout is now understood: 58..59 are petrol hours, 60 minutes, 61 seconds, and 62..65 repeat that for gas. I keep the same reads — Slowo16BE for the hours and Bajt for minutes and seconds — and only give each value its own named int member, with a comment in the struct stating the byte layout. I use separate scalar fields instead of keeping the two-element arrays, because the pair is not a uniform series and names remove the index guessing.

Anything that still refers to Wartosc58, Wartosci60, Wartosc62 or Wartosci64, probably the information page, has to move to the new names; I need to check it. A test should feed a reply with known bytes 58..65 and confirm that both hour values come out big-endian and that minutes and seconds land in the right fields without being swapped between petrol and gas.